When no secret service is available at all, reading, writing or removing a secret through the keychain-backed store can hang forever. The caller never gets a result or a failure, so the app never falls back to its in-memory copy and never notes that the keychain is unreachable. What I want is that every keychain operation always finishes, whether it succeeds, fails slowly, or fails at once. That way the existing error handling runs: the in-memory fallback and the "unreachable" note. This matters most on systems with no keyring daemon at all.

Right now read, write and remove in KeychainSecretStore all do the same thing. They build a job with makeJob, call job->start(), and only then co_await qCoro on the job's finished signal. That ordering assumes finished is emitted later, from the event loop. QKeychain can fail synchronously, though. With no secret service at all, the job can emit finished inside start() itself. That happens before the qCoro awaiter has connected to the signal, so the emission is lost and the coroutine waits forever. The error checks after the await, such as noteUnreachable and the m_fallback handling, never run.

The fix is to make sure the listener exists before the job can finish. I'll put this in one helper that all three methods share, so the pattern isn't copied three times. The helper queues job->start() on the job's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, then co_awaits finished. The queued start cannot run until control goes back to the event loop. By then the coroutine has suspended on the awaiter and the connection is live. So a job that fails inside start() is still observed, and a job that finishes later behaves as before. I considered checking whether the job was already done after start(), but that depends on QKeychain's internal state and is still racy.

The job's lifetime still works. The unique_ptr with JobDeleter outlives the co_await in each caller, and deleteLater can't fire while we wait. Because invokeMethod is given the job as context, the queued call is dropped if the job is destroyed first. A test should simulate a job that finishes synchronously inside start(). It should assert that read completes with the fallback value or nullopt, that write falls back, and that the unreachable state is recorded instead of the call hanging. I'm also tidying the include order in passing.